Rendering a figure from the command line with --render can overwrite one of its own input files. This happens when the output path names the file being drawn, the --map file, or a file the reader loads beside them: a NIfTI companion, or a mesh's viewpoint or vertex-set file. The name may be relative, a symbolic link or a hard link. The input is replaced by a PNG and its data is lost. The renderer should refuse such a run with a usage error that names the input it would have replaced, and leave every file untouched.

At present CommandLine::check validates the options together: the render kind, --cross, and --map against the kind of the main file. Once map is empty it returns early, so the path checks end there. None of the checks compares the output path with anything the figure reads. A user can give the input itself as the output, or a link to it, and the write then replaces the source.

Comparing strings would miss most cases: "a.png" against an absolute path, a symlink, or a hard link. So I want a helper in LocalFiles, sameFile. It stats both names and compares device and inode, which catches hard links and also symlinks, because stat follows them. As a fallback it compares the realpath of each name. Both names must exist, or the answer is false. That is correct here, because an output that does not exist yet cannot clobber anything.

The set of files read is wider than the first path and the map. I'll add CommandLine::inputs(), which returns the first file and the map (if any). For each NIfTI name among them it also returns the names NiftiImage::namesLookedFor reports. For a mesh it adds the .vwp and .VWP siblings. check has to stop returning early when there is no map. Instead it refuses --map options without --map, validates the map only when one is given, and then runs the overlap loop over inputs(). The refusal text is "--render would write over <input>, which the figure reads".

Some inputs are known only after loading. A mesh can name another vertex-set file, read from its own folder. So FigureRenderer also collects such files into alsoRead while drawing and checks them before writing, with the same message through fail. Those companion names are probably worth a second look in NiftiImage to confirm they match what the reader actually opens.

Tests should cover the output given as the same path, as a relative name resolved against the working folder, as a symlink and as a hard link to the input. They should cover the map and a link to the map, and the companion files. Each should expect status 2, a message naming the input, and input bytes unchanged. That needs run() to take a working folder, and a readFile helper to compare contents.